The single-instance lock on Linux is keyed only on the class name. A copy of the game running on one desktop therefore blocks the same game from starting on another X display or Wayland session, even though that session is a separate place to show a window. The lock should be held once per display session, and ":1" and ":1.0" should count as the same session.

Today `LinuxSystem::ClaimInstance` hashes the class name with FNV-1a and formats the hash into an abstract Unix socket name. Any two processes with the same class name collide no matter where their windows would appear. I want the display the process would open its window on to be part of what gets hashed. I add a small helper in an anonymous namespace that reads `DISPLAY`. It keeps everything up to the first '.' after the last ':', so the screen number is dropped and ":1.0" and ":1" give the same string. When `DISPLAY` is unset or empty it falls back to `WAYLAND_DISPLAY` with a "wayland:" prefix, so a Wayland name cannot be mistaken for an X one. With neither set it returns an empty string.

I join the name and the session with a newline and hash the result. Hashing is still needed because the class name can be long. I keep the abstract-socket scheme as it is, since it already clears itself when a copy crashes. Tests should check that the same name on two different displays claims twice. They should also check that a second claim on ":1.0" fails while ":1" is held, and that a display like "host:0" keeps its host part.